Panes in a tab can be split but never zoomed or resized from the keyboard. Every split starts at its given ratio and stays there, and one pane cannot take the whole area for a while. Users want two bindable actions. "zoom_pane" shows the focused pane alone over the tab's area and toggles back, keeping the other panes in place. "resize_pane_left", "resize_pane_right", "resize_pane_up" and "resize_pane_down" move the nearest divider by one cell. Hidden shells should already have the right size when a zoom ends, and moving the focus or closing a pane should end the zoom.

Today a Tab holds a PaneNode root, a focused id and a title. Every consumer asks root.layout directly for the rectangles: the pointer hit test, the link marks and resize_panes. The app can only open, split, close and cycle focus. There is no state that says one pane covers the others, and nothing changes a split's ratio after it is made. So zoom and divider moves need both new state on Tab and a way for consumers to ask the Tab, not the tree, what is shown.

For zoom I keep an optional PaneId, zoomed, on Tab rather than reshaping the tree. The other panes keep their places, and unzooming just resets the optional. Toggling sets it to the focused pane only when there is more than one pane and the focus is really in the tree. A new Tab::layout returns just the zoomed pane over the whole rectangle, and it still checks find_pane so a stale id falls back to the normal layout. Drawing and hit testing need something different from sizing. I add pane_sizes, which lays out the whole tree and swaps in the full rectangle for the zoomed pane. resize_panes uses it, so hidden shells keep their real size and need no resize flurry when the zoom ends.

The zoom must end whenever the shown set would stop making sense. focus_next and focus_prev unzoom first. close unzooms after a successful remove. split_focused unzooms before computing where the new pane goes. The binding code notes whether it was zoomed before focus moves, so it can call resize_panes only then.

Moving a divider is the subtle part. Left and right concern SideBySide splits, and up and down concern Stacked. I walk from the root toward the focused pane and record a path of first/second choices. I keep the innermost split of the wanted direction, since that is the divider nearest the focus. If a split has the focus in neither child, I give up. I compute positions from the laid-out rectangles, not the ratio, because rounding to cells is done by the tree's layout. extent_of boxes the rectangles of a subtree's panes, which gives the split's whole area and its first side. I take the first side's width or height in whole cells and add or drop one cell. The new edge goes half a cell in plus the 0.5 offset, so rounding cannot land on the neighbouring cell. Shrinking below one whole cell is refused. root.move_divider gets the path, the area, that position and a minimum of two cells, which matches the header's promise that each side keeps at least two cells. How PaneNode::move_divider clamps and turns a position into a ratio still needs a look.

Failure must be reported honestly so the app only resizes when something moved. I return false for no matching split, for non-positive or NaN cell sizes, and for a minimum-shrink case. I also compare the ratio before and after, so a clamp that leaves it unchanged reads as no move. The binding parses the suffix after "resize_pane_", and anything not left, right or up is treated as down.

Tests should check the following. Toggle does nothing with one pane. Tab::layout gives one full rectangle while zoomed, and pane_sizes gives all panes with the zoomed one full-sized. Focus moves and close end the zoom. move_divider picks the innermost matching split and moves its edge by exactly one cell each way. It returns false with no split of that direction, at the two-cell limit, and with zero cell sizes.